Every repaint of a dial re-strokes its tick marks, value arcs and pointer from scratch, so the same outlines are recomputed over and over even when nothing about them has changed. The fast render path should stop repeating that work. Its pixels must stay identical to a fresh stroke at every scale and transform.

Today this face file calls g.strokePath directly for the value arc (mitred and butt, 1px) and for the alternating light and dark tick lines. The sibling dial code does the same for its ticks, glow and pointer. Each of those calls makes JUCE build the stroked outline again, even though the geometry is the same from one frame to the next. The fix is to route these calls through a shared helper in the drawing toolkit. When RenderPaths::fast is off, it falls straight back to strokePath. Otherwise it keeps the outline, keyed on the physical pixel scale used as accuracy, the stroke type, the transform and every path element, and then fills the kept outline. Here I only need the toolkit include and the two call swaps.

Keying on the exact elements rather than on some dial identity keeps this correct when the value or the size changes. The cache is thread_local and clears once it reaches 4096 entries. A test should draw lines, arcs and curves with each joint and end style, with and without a translation, at fractional scales. Each case should be drawn twice so the second draw hits the cache, and the result must match the plain stroke pixel for pixel.